The scene reader's header comment leaves out what happens when a chunk's declared size disagrees with its count times element size. It also calls kSceneReadError only "the file ends inside a chunk", though that code is returned when the file cannot be read at all. Callers need the documented contract to match the real behavior so they can handle results correctly.

The header comment promises that the record either passes the end-of-load checks ("every index in range") or is zeroed with all arrays released. It lists when kSceneReadError is returned: truncation inside a chunk header or payload, or within a 4-byte scan step after the last chunk. It says nothing about a chunk whose size field disagrees with count times element size. As far as I can tell, the reader logs "Chunk size corruption !" as soon as the header is read and then reads the chunk with its declared size rather than failing. I still need to confirm that against the reading code. The constant's trailing comment for kSceneReadError is also too narrow, because a plain read failure maps to it as well. I'm documenting this rather than making a mismatch fatal, because the load is meant to go on past oddities the same way it does for skipped chunks.

I also want to tighten "every index in range" to "every index into an array in range". The check covers indices into arrays, not other index-like fields. A test should feed a chunk with an inconsistent size and expect the log line plus a continued load. It should also check that a read failure returns kSceneReadError.